The annotation toolbar lays its ten buttons (import, export, save, then the seven tools) side by side, each 100 wide, in a single row. When the toolbar is narrower than that row, the buttons past the right edge are cut off and can't be reached. The main toolbar already handles this: controls that don't fit move into a panel opened from a button at the row's end. The annotation toolbar should behave the same way. Every button should stay usable from the panel, reporting and selecting exactly as it does in the row. The panel should close once a button in it is used. When the toolbar is wide again, the row should be whole and the extra button should disappear.

Right now MuNoteToolView places each button at a fixed frame, i * 100 across and 40 high, once in its constructor. It has no resize handling, so narrowing the bar just clips whatever lies past the edge. MuToolView solves the same problem, but all of its overflow code lives inside that class: the popup panel, the "»" tool button, the row grouping, and moving controls between parents. Its setFrame and click handlers check whether a control's parent is the panel. Copying all of that into the note view would give two versions to keep in step.

So I'm pulling that code into a shared ToolbarOverflow class. It is built from the host widget, a ToolbarOverflowMetrics (edge, step, row height, end-button frame), the background and text colours, and a callback that returns a control's frame in the row. It exposes arrange, holds, closeIfHolds, button and panel. MuToolView then stops owning overflowButton_ and overflowPanel_. Its setFrame and its button and pull-down actions ask the helper instead of comparing parents, and its accessors forward to the helper.

For the note view, I'll factor the frame computation into buttonFrame(index) so that both construction and the frame callback use the same rectangle. The callback finds the widget's index in all_ and returns an empty rect for anything else. The end button is 30 wide and as tall as the row. Each button is its own group with no separator. Arranging happens after construction and on every resize, and resizeEvent needs declaring. buttonClicked calls closeIfHolds first, so a tool chosen from the panel closes it before selection changes and the callback fires.

The test should cover several widths. With 100-wide buttons and a 30-wide end button, 999 should keep 9 in the row, 800 keep 7, 450 keep 4, and 120 keep none. The end button should be visible and inside the bar, and in-row buttons should sit left of it. No button should ever be hidden, and each should be either a child of the bar or of a popup panel. From the panel, the shape tool should report (true, "shapeButton"), become the only selected tool, and leave the panel closed. Back at 1000 wide, the end button should be hidden, all ten buttons should be back at their original frames, and the selection should survive. I also need to confirm that the existing MuToolView overflow tests still pass after the extraction.